The game list is missing the Pile On, Take Away and Three Peaks families, so none of those games can be chosen or played. Please make all three available alongside the existing families. Pile On and Three Peaks should sit with Golf, since they build on it.

registerGames builds a table of FAMILY entries, each pairing a name with its register function and sometimes a third argument such as "gypsy" or "spider". It then hands the table to registerModules. The three new families have no entry, so their games never reach the GameManager. I add entries for pileon, takeaway and threepeaks and keep the table in alphabetical order. Pile On and Three Peaks get "golf" as the third argument, following the sanibel→gypsy and yukon→spider pattern. That argument probably names a family that must load first, but I should check how registerModules uses it.

Other files also need work. The three register functions must be declared where the other register*Games functions are declared and must be built into the target. I also need to confirm that a "golf" family is registered somewhere, because a reference to a missing name could fail or be skipped silently. A test should check that games from all three families appear in the GameManager after registerGames runs.